Restoring a saved jigsaw and putting a recovered table back on the board should go through one shared path. Today the restore logic sits privately in one file. Also, once a saved jigsaw is restored, the game should know the table matches its save, with no unsaved work. That way later prompts about unsaved progress do not fire wrongly.

Right now `restore` reads the state file and then does everything inline inside an anonymous namespace. It sets the puzzle name and calls `load_fixed`, returning if that fails so the old table stays. It then resets, loads the saved state, and calls `library_to_first_pages` if `gfull_screen` changed. If the load fails it shuffles, empties the boxes and reports through `error_exit` using `saved_state_file(name)`. A recovery record will hold the same state after a leading line. Placing that table needs exactly these steps, only with a different file name in the message. So I'm lifting the body into a public `put_saved_table(name, saved, file)` that returns whether the table went on. The caller passes the file to name in the error.

`restore` now calls `table_saved()` only on success. The new unsaved-progress and from-saved-jigsaw flags should then reflect a freshly restored game. On failure nothing is marked, whether the old table stays or a fresh deal replaces it. Tests should cover these cases: a refused load keeps the old table, a size switch resets the library pages, and a changed puzzle reports the given file name and returns false.